When a submaster grants a user a right in the user editor, every right the submaster lacks himself is cut from that user. This happens in rows he never clicked, and the cut is stored silently on "Speichern". In the example, Kasse loses "Rechnungen: löschen" when the submaster sets "ansehen" for function 10. The submaster cannot give these rights back afterwards, so the save question should name what the user loses. Saving should ask first, and "Nein" should store nothing and keep the change pending.

At present, a click in the rights grid by a submaster clears at once, in the edited record, any right he does not hold. A user with all of function 24 therefore loses its delete bit the moment "ansehen" of 10 is clicked. Until now the save question has only been the plain "Möchten Sie die Änderungen für Benutzer Kasse speichern?". The "Speichern" button probably stores without asking at all. The cut is easy to miss because it lands in a row the editor never touched.

I want the question built by comparing the stored rights with the edited ones, not by tracking the clicks. That way it names every loss, including clears the user made on purpose. The wording lists each function with its lost actions under "Benutzer Kasse verliert dabei:". When the loss includes something the editor lacks, a "can't give back" sentence follows. The editing layer decides whether "Speichern" must ask. It asks only when the loss is one the editor could not restore. A master clearing "ansehen" gets the longer text on close but no extra prompt on "Speichern". A grant that takes nothing keeps the plain text. If the user answers "Nein", nothing is written, the record stays modified and the button stays enabled. Many lost functions must be capped, naming the first few and counting the rest, so the box fits on the screen.

The form-level test I am adding should pin down the whole path through the real widgets. Store Kasse with all rights on 24, open the editor as "Buero", and click cell (9,1). Check that (23,6) empties immediately. Then check that "Speichern" asks exactly the full question, and that "Nein" leaves the stored 24 untouched and the button enabled. Finally check that "Ja" stores 24 without rbDelete and 10 as rbView, and disables the button.